Every rules handler that logs an incoming callback does the same three steps by hand: declare a CString, Format it, and pass it to WriteClientLog at level 0. This repeats across many handlers and clutters the logic. Logging a formatted line should take one call on the host.

In CAttributeRules::OnAttributeChanged I build a local CString named line and Format the callback arguments into it: groupURI, type, text and value. Then I pass it to m_host.WriteClientLog with level 0. The same pattern appears in the invitation, membership, search, history and result rules. I want the host to expose a printf-style LogClient(level, format, ...) that formats and writes in one step. Each handler then becomes a single call with the same format string and arguments, so the logged text should not change. I keep plain WriteClientLog for fixed strings, such as the "pTarvolan is NULL" line, because formatting there adds nothing.

Here the raw char pointers go straight into the variadic call, as they did before, so nothing about null handling changes. A test should check that the text written by LogClient matches what Format used to produce for the same arguments, and that the level 0 still reaches WriteClientLog.